MXF audio counting doesn't use what the MXF reader reports. The duration in edit units, the unit size, the index table and the essence starts of the AES3 streams never reach the session. So indexed files get no audio index, and frame-wrapped files can't be counted from their duration. Those facts should carry through to the session, including the saved and restored private facts, so that MXF audio totals and seeking come out right.

The private facts snapshot now keeps `mxf_note`, two 32-bit words, and `factsOf`/`applyFacts` copy them with `memcpy`. The private state is replacing that field with an `mxf_input` record. The record holds the duration, the unit bytes, the essence starts and the chosen stream's audio essence start, plus a pointer to the demultiplexer's index table with its row count. So the snapshot has to hold that record, and a plain struct assignment does the copy.

The catch is the index table pointer. It belongs to the demultiplexer, and `close_demuxer` drops it. A saved facts record that keeps the pointer would let `applyFacts` restore a dangling table. So when I take the facts I clear `index_table` and `index_rows` in the copy. The next open reads the table again anyway.

Restoring then writes a record whose table fields are null and zero, so the duration and essence starts survive the round trip but the table does not. A test should show that saved facts never carry a non-null table. It should also check that the other MXF fields come back unchanged after a save and restore.